When the live stream panel takes the screen from an on-demand video, the video is only paused. Nothing ever resumes it, and the paused video still keeps its whole pipeline, redrawing its picture beneath the stream and using CPU and memory. The video should be stopped in that case.

Today SwitchPanel handles the panel being left in a simple way. If it is pnlPointPlayer, it calls FramePointPlayer1->Pause(). If it is pnlDirectPlayer, it calls Stop(). Pausing is right when the user goes to another panel and comes back to the video. It is wrong when the target is pnlDirectPlayer: once the live stream has taken over, nothing resumes the on-demand video. The paused pipeline stays alive and keeps redrawing under the stream, which the comment I'm writing puts at about a tenth of a core and tens of MB. So I add a narrow case: when leaving pnlPointPlayer for pnlDirectPlayer, call Stop(). Every other target still pauses. I'm not making it stop whenever the point player is left, because other panels still expect to resume it.

The existing SwitchPanelPausesOrStopsThePanelLeft test gets an extension. It calls ShowPointPlayer and waits until IsPlaying is true. Then it calls ShowDirectPlayer and checks that the point player is neither playing nor paused. The earlier checks, where the point player is paused on other switches, stay as they are.